Audit rows break when their text holds characters the table's code page cannot store. The details quote file names and names from anywhere, and the user and computer names come from the system, so a backup called "备份.zip" or a user named with an emoji can make the audit write fail and take the action down with it. Every audit row should be written. Close Latin letters should take their Latin form, and any other character should stay readable as its code point, such as "U+4E00", never as "?" and never dropped.

FitTextToField already walks the UTF-8 once. A character the code page holds is kept and a combining mark is skipped. A letter with a close Latin form from LatinFormOf is swapped in. Anything else, including undecodable bytes, which become the replacement character, goes into out.unwritable, and the rest is then trimmed and cut to the field width. That last branch is the only thing the audit row needs done differently. A field the user typed into rightly refuses unwritable text. An audit detail has no one to refuse to, and writing it as-is, as AppendAuditRow seems to do now, probably lets the write fail on those characters.

So I don't want a second copy of the decode loop. I'll lift it into a template helper that returns the Latin text and calls a callback for each character with no form. The callback gets the text built so far, the code point, and the original bytes. FitTextToField's callback appends the bytes to out.unwritable, so its behaviour stays as it was. A new SpelledInCodePage, declared in the header, appends "U+%04X" via snprintf. That gives four digits for BMP characters and five for something like U+1F600. A bad byte arrives as 0xFFFD, so it reads "U+FFFD". It does no trimming or cutting, because the caller owns the field.

AppendAuditRow then passes AUDACTION, AUDDET1, AUDDET2, AUDUSER and AUDCOMPUT through it. Tests should check that "Seán" stays as it is, "Łukasz" becomes "Lukasz", CJK becomes concatenated codes, an emoji becomes "U+1F600", an invalid byte becomes U+FFFD, and empty text stays empty. Every result should be CP1252-representable. The audit trail test should commit an action with such details and read them back spelt out.